On Windows, the command-line tool's handling of directories has no test. With -r it should walk a directory tree in name order, including into subdirectories with non-ASCII names. Without -r, a directory argument should be reported as unknown and the run should exit with status 1. Scripts rely on both behaviours, so they should be pinned down before the surrounding CLI rework changes anything.

The Windows command-line tests check missing paths, but nothing checks what happens when an argument is a directory. Two outcomes matter. With -r, entries have to come out in name order, not in the order they were created. Without -r, the directory has to be refused as something that could not be examined. I'll write the files out of order: the nested mp3 first, then a.avi, then c.avi. Then the expected output, a.avi, b\深处\z.mp3, c.avi, can only come from sorting, not from creation order. The Chinese subdirectory name also exercises wide-path handling while walking.

The recursive run should exit 0 and print exactly three lines, each using the 4 the existing Line helper takes for these known files. The plain run on dir\b should exit 1 and print one unknown line with 0. I compare the whole output rather than searching for substrings, so stray extra lines or ordering drift would fail the test.